While a drawing tool runs, the status bar shows only the pointer's world coordinates. Users want it to also give the length and angle of the rubber band from the tool's last fixed point, and to say which point, and which object snap, caught the pointer. This lets them draw to a measure without guessing.

Today `removeall` erases the rubber-band segments with `DrawXor` and zeroes `anzrem`, but it keeps no knowledge of the band. I plan to have the preview code record the band's endpoints and the caught point in `ToolState`. Then `removeall` must also clear `caught`, `caughtKind` and `band`. Once the band is off the screen, after a click, a pan or an end of the tool, the status bar must not report a stale band. I want one place that forgets the band, and hooking it into the existing erase does that. Callers then have nothing extra to remember.

The length and angle come from the stored pair through `ToolState::measure`, so I don't store numbers that could drift from the pair. The angle uses `atan2`, converted to degrees and folded into 0 up to 360 so that down-left reads near 233 and not as a negative. With no band it returns nullopt. A test should check lines, circles, arcs and solids, snap kinds, and that after a click the band is gone.